The relay plane declares one shared "relay event service rejected request" error whose text holds a literal "%d", so callers never learn which status the control node returned. Now that nodes can report to a control node, each rejection should name its actual status.

Today the relay plane header exports errRelayEventServiceRejected as a single constant whose comment gives the text "relay event service rejected request: %d". A shared constant cannot hold a per-response value, so the status is either lost or the placeholder shows up as is. This matters more now that the entry point builds a relay node client whenever relay-event-control-url is set, instead of refusing that flag and relay-internal-secret-base64. I plan to drop the constant and build the error when the response arrives: the text gets the real status, and the status is also kept as the error's detail so callers can read it without parsing the text.

The boundaries need care. Any status from 200 through 299 counts as success. A retention refusal is not this error and should keep its own handling. I still need to check every reference to errRelayEventServiceRejected, including its definition and any identity comparisons, because those will no longer compile once the constant is gone. Tests should check that a non-2xx status gives the exact text with that number and the matching detail, that 200 and 299 are treated as success, and that a retention refusal does not produce this error.